Our keychain wrapper only recognizes success and "item not found". Every other status, such as a duplicate item, a locked or unavailable keychain, a user cancelling a prompt, or bad parameters, ends up as one opaque failure. Callers need to tell these cases apart so they can retry, prompt, or report clearly.

Right now the header defines only two named statuses on the KeychainStatus alias (std::int32_t): kKeychainSuccess at 0 and kKeychainItemNotFound at -25300. Code that checks results can compare against those two and nothing else, so any other code the keychain returns has to be handled as a magic number or folded into a generic error. I'm adding named constants that sit next to the existing ones: duplicate item (-25299), not available (-25291), interaction not allowed (-25308), auth failed (-25293), user canceled (-128), param (-50), and internal component (-2070).

I'm keeping them as inline constexpr values of the same integer alias rather than switching to an enum class. That way they stay consistent with the existing two, and current comparisons and any code that stores raw statuses keep compiling. The values have to match the platform's status codes exactly, so a test should assert each numeric value. Call sites that currently lump failures together probably need a pass to branch on the new names, for example treating a duplicate item on insert as an update. That still needs a look.